The calculation window's tests cover the lists, the boxes and their keys, the range check and Accept. They do not cover the shim calculator's target camber mode, which finds a shim stack for a typed camber. They also do not cover how the window lives and dies: when it closes, that only one is open, what happens when its definition file is missing or broken, and Help and Print. These are the behaviours users notice when they go wrong. The button-driven coil spring case repeats the end-to-end script. I want the file to pin all of these behaviours down without that duplication.

Today the file opens the calculator several ways. One test, calcButtonCoilSpringReachesBothSides, clicks the main window's calc button, picks both sides, types the three coil dimensions, checks for 134 and accepts. The end-to-end script already accepts that same coil for both sides, so I'll drop the test here. Two of its checks are worth keeping: the "Use Calc Value" caption with box 6 disabled, and the rate appearing only once all three dimensions are in. I'll move them into the range-check test, which already opens the spring calculator directly.

acceptedShimMovesTheArm is data-driven. That needs a Q_DECLARE_METATYPE for std::optional<MessageAnswer> and a static NoAnswer constant. I'll replace it with a loop over three tuples of side, camber option and answer, building a fresh fixture each pass. A failing row is then less clearly named than with QFETCH. I accept that to lose the metatype scaffolding, and the body stays the same.

The target frame needs its own tests. Switching it on should enable and focus its box and disable the first two choices. Typing -1.50 should normalise to -1.5 and land a stack in the four lists. That stack is one 1/16 and one 1/8 removed, so every row reads 1, the thickness is .1875 and the residual is -.06. Accept has to close the window with no question when the camber option is on. The pivot becomes 11.81, camber follows, and all of it is a single undo step, so one undo restores 12. Reopening should show the stack in the rows with the switch off. The refusal path matters too. A target of 25 warns, clears the box and keeps the focus there. Accept with no stack found gives a message and stays open. Text typed but not yet left must still be taken by Accept, which then asks "Let Camber Change?"; answering No leaves camber at -.5 and the pivot at 12.25.

The window's life is harder to test. It should close when another window of the program is activated, but not while its help is up, and not for its own dialogs. A child QDialog can be recognised through the parent chain. A message box has no parent, so only the window's own count of open messages can tell it is its own. The scripted platform never shows a real window, so I'll add a small platform subclass that shows and activates a parentless widget during message(). A short qWait lets whatever the lost activation deferred run before I check. A helper, closed(), treats a deleted or closing pointer alike, since closing may delete the window.

Some further edges. Opening a second calculator closes the first. Escape writes nothing to the settings. The shim calculator closes when the layout changes even with its help open. A missing or truncated spring.CLC opens nothing and shows one message naming the file. Print asks for a "Printed Comment" and fills a three-line footer with the vehicle file and the comment. After printing it hides the footer again and produces one PDF page.

All this needs accessors on the window, probably targetFrame, helpButton, helpWindow, printButton and footer. The frame needs toggle, box, camber and residual. I also need the shared helpers writeFile, answerPrintToPdf and readPdfFacts from the testing support. The other test files are being moved onto writeFile too. Whether each of these exists as named still needs a look before I rely on it.